The code table window still names its controls Label1, Text3, Cmdunit, dcbtable, showcode and so on. A reader or a test cannot tell what any of them holds without looking up the caption. Text3 is the unit name, Text9 is the re-claim delay, and showcode is the list of codes. Tests and the desktop-level checks find widgets by these object names, so the names leak past the class. I want every member, its object name and its click handler to say what the control is for. Behaviour, captions, limits and layout must stay exactly as they are.

The header declares about two dozen controls on the code table window. Each carries an object name copied from its variable name, and the labels are Thai captions such as "ตาราง", "รหัส" and "ที่อยู่งาน". The click handlers follow the same pattern: dcbtable_Click, showcode_Click, Cmdadd_Click through Cmdinterval_Click. The inline kind() helper reads dcbtable.chosenRow(). The only clue to what Text6 or Label9 mean is their caption or a comment above them. Some of those comments already do the explaining, for example the one saying the unit's address heads the claims.

The cause is naming, not behaviour. Nothing is broken, but every reader has to map numbers to meanings, and that mapping is spread across the constructor, the tests and a UI-level test. That test looks widgets up by object-name strings such as "Text1" and "Cmdadd". So I rename each control after its role. The table picker becomes tableList with tableLabel, the code grid becomes codeList, and the code and description fields become codeText and descriptionText with their labels. The buttons become addButton, saveButton, deleteButton and exitButton. The frequency fields become intervalText and graceText, with intervalButton. The unit block becomes unitFrame, unitNameText, addressText, claimDeskText, deskAddressText, claimAgainText and unitButton. The handlers keep the existing Control_Click convention, renamed to match, so the wiring stays obvious.

I considered renaming only the C++ members and keeping the old object-name strings, which would leave string lookups elsewhere untouched. I'd rather keep the member name and the object name identical, as they are now. Otherwise a test that finds "codeText" by string would silently mismatch the field it means. The cost is that every string lookup has to move too, including the desk test's child<QLineEdit>(defaults, "Text1") and press(defaults, "Cmdadd").

The captions, the Grid's 1 and 2 arguments and kClientWidth/kClientHeight stay as they are. The max lengths in the constructor (10, 100, 150, 4, 4, 3) must land on the same fields under their new names. The visibility groups need care. The unit group of eleven controls toggles with withUnitName, and the five frequency controls toggle on CodeKind::magtype being present. Each must list exactly the same controls after the rename. A slip there would hide or show the wrong widget without a compile error, as long as the wrong name still exists.

Beyond the header and constructor, more has to follow. Form_Load checks unitNameText.visible() before reading the unit name, and onEscape calls exitButton_Click. The window's unit tests use showcode.rows(), Text1, Cmdadd and the rest, and the main-frame test sets Text3 and clicks Cmdunit. The handler bodies, and any view class that lays out controls by name, probably reference the old identifiers too, so I need to search the project for every old name, both as identifier and as string. Form layout resources or position tables keyed by object name still need a look.

For testing, the existing suites are the right pin once renamed. The add/change/delete flow has to keep passing, along with the refusal messages and focus moving to codeText and descriptionText. So must the unit-name caption test and the desk test that finds widgets by their new object names. If they pass unchanged apart from names, the rename kept behaviour. A stale string lookup would make child<> return null and fail loudly, which is exactly the check I want.